If the device property sheet is initialised twice before the first sheet is destroyed, the first sheet's record and pages are never freed. The leak check then reports them. A repeated init should release the earlier sheet's state so that nothing leaks, and a test should cover this case.

The BadInputEndsCleanly test checks that DrvDevicePropertySheets and its siblings return -1 or 0 on null or bad input. It does not cover the case where the same sheet info receives two init calls (reason 0) before a destroy (reason 2). In that case the second init probably overwrites the stored per-sheet record, and the first record and its pages are orphaned. The fix belongs in the driver's init path: when a record already exists for the sheet, release it the same way destroy does, including calling the plugin's destroy hook, and only then set up the new one. Simply refusing the second init would change the return value callers expect, so I prefer replacing the old record.

For the test I reuse the info struct with a DevicePropertyHeader built from p1_ and the StubService callback. I issue reasons 0, 0, 2 and expect each call to return 1. Afterwards the plugin at index 1 should report exactly 2 destroys, one from the replaced init and one from the real destroy. The fixture's leak check then confirms that nothing is left allocated.